Behaviour objects behind CKesmar values are allocated with std::make_shared at dozens of scattered construction sites. That gives no single place to control or observe how they are allocated. Every behaviour allocation across the library should go through one shared, uniform path.

In this file, the COtxList and COtxMap constructors that take an object form read the elements or entries first. They then hand std::make_shared<COtxListBehaviour>(...) or std::make_shared<COtxMapBehaviour>(..., OTX::MAP) straight to the CKesmar base. The same pattern repeats in the other container, unit, quantity, file-handle, enumeration-item and state-type sources. Any change to how behaviours are allocated would mean touching every one of them by hand.

I'll route each site through kesmar::detail::MakeBehaviour<T>(args...) from core/detail/Allocation.h and add that include to every touched file. A local per-file helper would defeat the purpose, and so would a macro. Arguments must be forwarded unchanged, including the OTX::MAP tag and the entries read by ReadEntries. The helper probably has to return something convertible to std::shared_ptr<CKesmarBehaviour>, because FromObject in the quantity code returns that type. Tests should pin down that the object-form constructors still round-trip their elements and entries. Any other remaining std::make_shared behaviour sites still need a look.